Saving a received capture to a file builds its own chunked reader over the byte store, duplicating the chunked-write helper we already have for byte stores. The two chunk sizes can drift apart. Saving should go through one shared path with one chunk size and still never hold a second full copy.

Right now N2Click keeps its own position counter and a scratch QByteArray. It wraps them in a lambda that pulls `ByteStore::ChunkSize` bytes at a time with `store.mid` and hands that to WriteByteFilePieces. WriteByteFileFrom already does the same job for any ByteStore, but it uses its own private one-megabyte constant and clamps each request with qMin against the remaining size. So the handler repeats the helper, and the two places may not agree on chunk size. I'll have N2Click call WriteByteFileFrom directly, keeping its empty-store early return and its fileError reporting. I'll also drop the helper's private constant in favour of `ByteStore::ChunkSize`, so the store decides how big a read is.

I'm keeping the piece-by-piece approach rather than reading the whole store with one call. The comment's point still holds: a second copy of a long capture may not fit in memory. I only reword it to say chunks. The edge cases are a final partial chunk, which the qMin clamp covers, and an empty store, which the caller returns on before writing. A test should save a store larger than one chunk and one of a size that isn't a multiple of the chunk size, then check that the file matches the store byte for byte.